The fuzz harnesses each name their temporary scratch files and folders in their own way. Some use a steady-clock stamp and the config fuzzer uses std::random_device. The names should come from one shared, consistent source, so that parallel fuzz runs don't collide or behave unpredictably.

Right now the config fuzzer builds its scratch file path once, in a static lambda inside scratchPath(). It picks /dev/shm when that is a directory and falls back to the temp directory otherwise. The name suffix comes from std::random_device. The archive-detect, language and reader harnesses instead stamp their names with steady_clock::now().time_since_epoch(). That clock counts from an arbitrary epoch, so concurrent fuzzer processes started at close times could probably pick the same stamp. Having two different schemes also means each harness reasons about uniqueness separately.

I want one helper, scratchSuffix() in ostrya::fuzzing, declared in a shared fuzz_scratch.h header, and every harness should call it. The config fuzzer keeps its /dev/shm choice and its ".ini" extension, and only the suffix changes. The <random> include then goes, and so do the <chrono> includes in the other harnesses. A test should check that two processes running at once get distinct suffixes and that the resulting paths are valid file names.